Converting ANSI text to UTF-8 reserves a fixed guess of a quarter over the input size. Plain ASCII text then keeps a quarter of unused space. Text with many high bytes outgrows the guess and is regrown. Window text can be megabytes and is kept, so the result should hold only what it needs.

Today `AnsiToUtf8` reserves `ansi.size() + ansi.size() / 4` and then appends each byte's code point with `AppendUtf8`. For pure ASCII, a fifth of the reservation is never used. For text that is mostly bytes at or above 0x80, each byte becomes two or three UTF-8 bytes, so the guess is exceeded and the string regrows. That can leave capacity far beyond the final length, and for a while it holds two buffers. Since `DefWindowProcA` stores this result as the window's text, the waste lasts as long as the window.

I count the exact length first, using the same `ByteToCodePoint` mapping and the 1/2/3-byte ranges, then reserve that. The extra pass is a cheap per-byte lookup. Calling `shrink_to_fit` afterwards is only a request, and the regrow peak would still happen, so I don't use it. The count assumes single-byte code points stay below 0x10000. That still needs a look in `ByteToCodePoint`, although a larger one would only cost a regrow, not wrong output. Tests should pin down unchanged output for ASCII, high-byte and empty inputs, and capacity close to size for large inputs.